Opening a book has several weak spots. When the book cannot be read, the user sees only a raw technical message, with nothing naming the book or saying plainly what is wrong. Every open unpacks into one fixed file in the shared temporary folder, and copies left behind after a crash are never cleaned up. Worst, upgrading an old book rewrites it even when keeping the old file as a backup failed, so text lost in the upgrade is gone for good. Failed opens must leave the book unchanged, and the next open must still work.

Today Open checks that the path is a file and expands a leading dot against the program folder. It reads the whole book into memory, reads the version and unpacks into a working database at the temporary folder plus a fixed file name. A newer book gets a WrongProfileVersion message. Any other failure is a QvError, and its bare message goes to m_prompt.error. For an older book the user is told a backup will be kept, and the upgrade runs. Only after a successful open does the code remove the old backup and QFile::copy the book over it. The comment there admits a failed copy is ignored, and then Save(name) overwrites the original anyway. Since the upgrade's phone clean-up loses text, that order is the real hazard.

So the backup comes first. Before the upgrade touches the working copy, I copy the book to name plus ".backup" through ReplaceFile::copy, which keeps any older backup until the new one is complete. If it fails, I keep the reason and show a different message, UpdateProfileNoBackup, through m_prompt.error with the reason as detail. The upgrade still happens, but only in the working copy: the book is marked bsModified and Open returns true without calling Save, so the user chooses where to save it. If the backup succeeded, the Save-then-reopen path stays as it is.

For the error wording I want failures classified, not strings. BookFile::Load replaces ReadVersion plus Unpack. It can throw a BookError with a kind: damaged, temporary folder full, temporary folder unusable, newer version. Anything else thrown while compacting, upgrading, opening the database or setting up the view is wrapped with BookError::fromCurrentException. QvSilentAbort still passes through untouched. The outer handler builds plain text with BookErrorText from the language, the error, the book name and the temp folder, and passes e.message() as the technical detail. NewerVersion stays a plain message rather than an error, as it is now. The command-line BookSession gets the same treatment, putting the plain text first and the reason after it.

The fixed working file goes away. Each open creates its own WorkFolder under TempFolder. WorkingDatabase and WorkingFolder answer from it, or return empty when nothing is open. Creating the folder maps a full disk to TempFolderFull and other failures to TempFolder. That replaces the old empty-TempFolder check and TempFolderError. The first open in a session calls WorkFolder::removeStale, tracked by m_staleRemoved, to clear folders that crashed runs left holding copies of books. discardAfterFailedOpen resets m_work and m_stamp instead of deleting one file. The destructor closes the database, swallowing errors, before the folder goes, so the folder is not removed under an open connection. Path resolution moves to ResolveBookName, and the existence check no longer insists on a regular file.

Save and Close move out of this file. I still need to check that their new home drops the old QFile::remove of the working database and lets the work folder handle cleanup. The includes pick up the error, replace-file, work-folder and book-name headers.

Tests should pin down a few things. Each broken book, such as a bad signature, a member that lies about its size, or two members named "data", is refused with a message naming the book. The file stays byte-for-byte unchanged, no working folder is left under TempFolder, and a good book opens afterwards. I also want a test that a failed backup copy leaves the original untouched and the session modified.